When the Burp Suite items reader rejects a file, the line number in its message can be wrong. A lone CR gets counted as a line break, so the reported line differs from what editors show. Errors should name the line as counted by LFs, so a user can find the fault.

Today the reader gets its line numbers from expat's XML_GetCurrentLineNumber. It does this for parse errors in the parse loop and in line(), which names the line for item-level events. Expat counts a lone CR as a line break. Editors and other readers count only LFs. So an input like "<items>\r\n<item>\r<url>u</item>" fails with a mismatched tag that expat places on line 3, while a reader finds it on line 2. I'll instead count the '\n' bytes in xml_ up to XML_GetCurrentByteIndex, clamped to xml_.size(). The byte index sits at the start of the current event, so I add one to the count to get the line. Events come in text order, so I keep a running count in countedTo_ and linesBefore_ and only scan the bytes not yet seen. That keeps the count linear instead of rescanning from the start each time. Because line() now updates these members it can't stay const, and the parse-error throw should call it too.

The test case should pin this down. It needs a CRLF before the failing item and a bare CR inside it, and it should expect line 2 and "expected XML here (mismatched tag)". I'll put it beside the existing refusal cases. CRLF files keep their numbering, since each CRLF still holds one LF. The one part I need to check is the byte index expat reports at an error. It should still fall on or after every earlier event, so the running count holds.